When the map view moves between two clicks, the length measurement and the zoom box use the wrong spot. Moves can come from a followed vehicle scrolling the main map, a history replay, the automatic scale zooming, or a change of plan. The rubber band, the measured leg and the box's first corner stay on the old screen pixel, not on the place the user clicked. Popup items already keep to the place they were opened over. Measuring and zoom-box selection should do the same, so distances and zoom areas match what the user picked.

Today the frame keeps a bare screen pixel, m_clickPoint, which HandleMapPress sets on left and middle presses. Separately, m_popupPlace holds the GPS place where the popup opened, and RunPopupItem uses it to put popup items back on that place. Measuring mode 3 takes the first end of each leg from m_clickPoint through GetDistanceScreen. The zoom box in mode 2 gets its other corner from ScreenToMap(m_clickPoint). A pixel means nothing once the center, zoom or plan changes, so after any view movement these read a different place. Only the popup was fixed, and only through a wrapper around each popup item.

I want a single notion of the picked place. I'll replace m_clickPoint and m_popupPlace with one Pick record. It holds the pixel and the view it was picked in: center, zoom, fit shift, screen size and the plan module. It also holds the place under the pixel, in the plan's units and in GPS units for when the plan differs. PickPixel records it, DropPick clears it, and HasPick replaces the old comparison with (-1, -1). PickedPixel returns the pixel unchanged while the view matches. Otherwise it maps the stored place to its pixel now, through GPS if the plan changed, and it keeps returning (-1, -1) when nothing is picked. ClickPoint then simply forwards to PickedPixel. Because every consumer reads pixels, popup handlers no longer need RunPopupItem, and their connections can call the handlers directly. That wrapper goes away.

A place read back through plan units can land a unit or so off the original pixel, so a test must allow a small tolerance. The test should press at one point and move the view: none, scroll both ways, zoom out, scroll plus zoom in. It then moves and clicks at the second place's current pixel. It checks that the rubber line starts at the first place's current pixel and that the measured distance matches the GPS leg. It should check the zoom box the same way.